Tests cannot yet act out a key pressed while long work, such as an archive search, is running. The scripted console needs a way to have keys waiting when that work checks for input, so that interrupting work mid-run can be tested.

Today the scripted backend has two hooks. The `keys` deque feeds `read_key`, and `on_idle` gives a test a look at the screen each time long work lets the screen refresh. Nothing answers the backend's `waiting_key`, the check that long work makes for keys typed in the meantime. So a test cannot say "the user pressed something halfway through the search." I keep those keys in their own deque, `typed_during_work`, rather than reusing `keys`. If the poll drew from `keys`, it would swallow answers meant for later prompts, and a test's outcome would depend on how often the work happens to poll.

`waiting_key` hands out one key per call, front first, and returns -1 once the queue is empty, so later polls see nothing waiting. The fixture helper sets the queue from a list, replacing anything queued before rather than adding to it. A test should pin down that a key typed during a search stops or changes that work. It should also check that the scripted `keys` are still read afterwards in order, and that the menu then ends the way the viewer's end says. That last point probably relies on the new `menu_end` mapping, which replaces the cast.